Dividing a node in the WBS breakdown dialog goes wrong in two situations. If another client stores a task under the number the property dialog proposed while that dialog is still open, the division should not fail or produce a duplicate. It should store the new task under the next free number, and the tree, the task log, the operation log and the manager's notice should all name that number. If storing the new task fails, nobody should be told of it and nothing should be logged. The tree should stay as it was and the project should not count as changed. A task number should also be unique regardless of letter case.

Today the task property dialog tells the new manager and logs "增加任务属性" as soon as the user clicks OK. The existing property-dialog test confirms this: the notice and the log row are there right after DoModal returns, yet the dialog inserts nothing itself. The WBS dialog stores the task and its first work task afterwards, under the number the property dialog proposed when it opened. So the announcement comes before the store, and it uses a number that was chosen before the store.

That order causes both faults. If another client takes P-02-01 between opening and OK, the insert either fails or lands on a number that is already used. The notice and log have already gone out, and they may name a number this client never stored. If the insert fails for any other reason, the notice and log are still there for a task that does not exist. The fix I want is to move the announcement out of OK and into a separate step the caller runs once the row is in. In the property-dialog tests that step is AnnounceNewItem. In the division path it has to run after the ProjectManage insert succeeds, and it has to use the number actually stored.

For the conflict I prefer retrying on the next free number over refusing the division. The user asked to divide T2, and the number is something the program proposes, not something they chose. Checking for a free number just before inserting is not enough, because another client can still take it in the gap. The database has to reject the duplicate, and the insert has to move on to the next number when that happens. The other client's row must be left alone. P-02-01 keeps the name 别人的任务, and the new task becomes P-02-02 in the tree, ProjectManage, TaskLogInformation, LogInformation and the message text. The first work task should probably take its number from the stored one as well.

This relies on ProjectNo being a key that ignores letter case, so that a second client writing 'p-02-02' is refused. I still need to look at the schema in both dialects. A plain primary key may compare case-sensitively on one of them, and then a unique index on a case-folded expression would be needed.

For the failure I want a fault that is real in each dialect. On PostgreSQL, a BEFORE INSERT trigger that terminates its own backend ends the session in the middle of the insert. On SQLite, a trigger that raises ABORT rejects the insert. The user should see two messages, the database's error and an explanation of what it means, and then return to the WBS dialog. That dialog's tree must equal kTree, Changed must stay 0, and MessageManage, the task log and the "增加任务属性" operation log must have no rows. Lost connections need care: any retry or announcement must not run on a session that is already dead.

The tests should pin down several things. In the conflict case, the proposed number really is P-02-01 at the moment the other row appears. The stored number, the tree text, both logs and the notice all say P-02-02, and a case-variant duplicate raises _com_error. In the failure case, nothing is announced or logged and the tree and Changed are untouched. The property-dialog test should show that nothing is told before AnnounceNewItem is called and that everything is told after it.